Of the chain presets, only `--preset auto` adapts to the input. `live` and `best` always run motion, transform, motion. Our measurements show each recipe is best near its own noise level and loses much away from it, so these two presets do badly on clips that are much cleaner or much noisier than they assume.

Every chain preset should pick its passes from the measured noise. `live` must stay forward-only, so it can judge only from the first frame. The note printed at start should say which frames were measured and which passes were chosen.

Separately, spooling for an output like `/dev/null` should go to the temporary folder, not `/dev`.

Today `kChainPresets` gives `live` and `best` a fixed chain string and gives `auto` a null chain. A null chain sets `DenoiseOptions::autoChain`, and only then are the stages chosen from the shared `kNoiseRows` by the noise of the first frames. The denoiser routes to `FilterBothDirections` when `bothDirections || autoChain`. It skips building the default single stage and returns early from `StartFrames` on that same flag. So "picked by noise" is tied to the both-directions path and to one preset.

The new measurements say the recipes are sharp, so a fixed chain is the wrong shape for any preset. I would rather not bolt a special case onto `live` and `best`. Instead, each chain preset carries its own noise rows (a row table and count). The options then hold a pointer to the preset whose row the noise picks, replacing the `autoChain` bool. That gives one mechanism instead of a fixed-chain branch plus an auto branch. `TakeChain` just records the preset. The plugin refusal keys on that pointer. `PresetsHelp` walks every preset's rows the same way. The choice of direction goes back to depending only on `bothDirections`.

The subtle case is `live`. It is forward-only and nothing may wait for later frames, so it must estimate from the first frame alone and pick its stages before filtering begins on the forward path. That path needs the stages empty but "to be chosen" while `noisePicked` is set. This is why the default one-stage setup now checks `noisePicked == nullptr`. `best` and `auto` keep measuring the first frames, which the note reports as the first 3 frames. An explicit `--passes` is still parsed after the preset and fills `options->stages`. I still need to check how the picking code treats stages that are already set.

The spool change is independent but small. `SpoolFolderFor` currently uses the output's parent for anything but "-". For `/dev/null` that is `/dev`, which lives in memory and is no place for large files. I'll stat the output: if it exists and is not a regular file (device, FIFO, terminal), use the temp directory. A file that does not exist yet still gets its parent, or "." when there is none.

The test should pin the behaviour end to end. I'll make a clean sample and the noisy sample, then rescale the noise around the clean frames by 1/3, 1 and 2, clamped to 0–255. These are meant to land in rows 0, 1 and 2. That depends on the new row bounds, so I'll confirm them against the table. For every chain preset and level, the run should print the noise note, naming "first 3 frames" or "first 1 frame" followed by the row's chain. The output should be byte-identical to running that row via `--passes`, plus `--both-directions` when the preset has it. A second test covers `SpoolFolderFor`: "out/clip.y4m" gives "out", "clip.y4m" gives ".", and both "-" and "/dev/null" give the temporary folder.